The return statements in the rectangle helpers `Intersect` and `Union` are wrapped across two lines. This breaks the four coordinates apart and makes the two functions harder to compare by eye. Each should be one line, in line with the project's wider line-length setting. Behaviour must not change.

`Intersect` builds a `Rect` from the max of the lefts and tops and the min of the rights and bottoms. `Union` returns the other operand when one is empty, and otherwise uses the min of the lefts and tops and the max of the rights and bottoms. In both, the brace initializer is split after the third field, so `bottom` sits alone on a continuation line. That looks like output from an older, narrower column limit. I want each return on a single line so the four fields read straight across and the two functions line up. The code stays the same: same order, same `std::max`/`std::min` calls, and the same early returns in `Union`.

This is purely a formatting change, so nothing in the logic needs a new test. The existing tests for overlap, no overlap and empty operands should still pass. The formatter config probably changed along with this. It is worth checking that other files get the same reflow so the style stays consistent.